VocabRush and ConjugationBattle each carry their own copy of the same timed-question rules. That copy covers the countdown clock, judging a pick against the answer, combo scoring, the best-score record, haptics, speaking the word, and the pause after each judged question. Both games declare the same Services struct and keep the same state: picked, timeLeft, score, combo, ticker, generation and best score. A fix or tweak to these rules has to be made twice and can drift between the games. I want one shared definition of these rules that both games use, with each game's play, accessors and constructor inputs behaving as they do now.

Today VocabRush holds a GameTicker that calls tick(), a GameGeneration for the post-judgement pause, a GameBestScore under kBestKey, a GameVoice and a GameHaptics. It also keeps picked_, timeLeft_, score_ and combo_ itself. deal() resets picked_, sets timeLeft_ to 100 and starts the ticker. tick() subtracts kTickStep and times out at zero. resolve() guards on picked_, speaks the reading (or the expression when there is no reading), scores gamePoints(combo_) on a match, offers the score as a best, taps haptics, and then pauses for kPause before afterPause(). ConjugationBattle has the same members, the same Services struct, its own endRun() and a startTimer(). The duplication is the whole problem.

I'll pull this into one member, a TimedQuestions, built from the tick step and the pause, the defaults store, the best key, the speech pointer and a timeout callback. Each game passes a timeout callback that calls resolve(std::nullopt), so a timeout still goes through the game's own resolve. The Services struct becomes a shared TimedGameServices alias. That keeps the fields app, defaults, speech and random, so callers that build Services keep compiling. I'd rather use composition than a base class. A base class would put the clock and the verdict into each game's inheritance chain, and the games differ in what a miss costs: lives in VocabRush, HP in ConjugationBattle. So the shared judge() returns a verdict and each game applies its own consequence. VocabRush subtracts a life on Verdict::wrong, and that includes a timeout.

The ordering inside the class matters. The clock and the pause callbacks capture this and touch items_, index_ and lives_. So questions_ goes last among the members. It is then destroyed first, and its ticker and pending pause are torn down before the state they call into disappears. I'll leave a comment saying so.

The mapping is mostly mechanical. endRun() becomes questions_.endRun() in loadFrom and disappear(). start() calls questions_.restart(), which has to zero score and combo and end the run the way endRun did before. deal() calls questions_.ask() on a fresh question. When items run out it calls questions_.stopClock() instead of ticker_.stop(). appear() rereads the best score, and disappear() silences the voice. The accessors picked(), timeLeft(), score(), combo(), best(), haptics(), isTicking() and isPausing() forward to questions_, so the screen code doesn't change. tick() now only checks current() and forwards. The already-picked guard moves into the shared tick and judge. resolve() still returns early when there is no current item, before judging.

There are a few edge cases. A second pick after a judgement has to be ignored, which used to be the picked_ guard. judge() has to return something other than wrong in that case, or a repeated tap would cost an extra life. That needs checking in TimedQuestions. A timeout records picked as the empty string, as before. The spoken text keeps the fallback from reading to expression. The header comment should point readers to the shared rules.

Tests should pin down several things. Score is 100 + 20 × combo in ConjugationBattle's own header, and VocabRush relies on the same gamePoints through the shared rules. A wrong pick and a timeout each cost exactly one life and reset combo. A double pick judges only once. The best score persists through defaults and is reread on appear. After the pause the next question comes, or the game ends after the third miss or the last item. Finally, disappear() during a pause leaves no callback firing afterwards.